When the runtime shuts down, the platform threads of runtime threads that have already ended stay unjoined, because their records outlive the runtime. Shutdown should join every finished thread and release any that never started, so no platform thread is left behind. Tests need a way to check this.

At the moment a platform thread is joined only when its record is deleted, in HAL_deleteThread or HAL_deleteUnstartedThread. The runtime keeps its thread records past shutdown, so threads that ended are never joined. A thread that was created but never started, such as a finalizer with nothing to finalise, also stays parked. Deleting the records at shutdown is not possible because they must outlive the runtime. I therefore need a separate entry point that joins a finished record but keeps it. It must do nothing for a null record, an attached thread, a thread that has not finished, or the calling thread's own handle.

To check this I count joinable platform threads. The count goes up in HAL_createThread and goes down in one shared join-or-detach helper that both delete paths also use. A test can then read that count. Shutdown calls a join routine after the cancel wait. It gives threads that are ENDED but not yet finished up to 100 ms to get there. It also releases threads still in the CREATED state and marks them ENDED. The test should run one thread that ended earlier and one that ends during shutdown, and then expect the unjoined count to come back to its starting value.